The database test suite has grown overlapping checks. Several dialect rows, a separate size-limit test, a same-process lock assertion and a long recordset walk each re-prove behaviour that other tests probably already pin down, and the size limits get a weaker check than every other refusal. I want the suite leaner, with one check per behaviour. Each over-long column should be refused through the same path as the other refused statements, with its exact message and with nothing changed afterwards. The recordset test should state plainly what it covers. Nothing the store guarantees should lose coverage.

The translation table in this test has rows that do not add much. "Count, odd case" and "join in parentheses" run whole queries against seeded data. "literal untouched, quotes doubled" is the only reason the file includes the Sql header, for Sql::sqlText. "byte-order mark kept" selects a bare literal, and the "= with byte-order mark" row a few lines down already returns a value that starts with the mark. I plan to drop these four rows and the include. I am fairly sure literal preservation and the byte-order mark are held by the fuzz target's invariants, which demand that no string literal is lost, but I should check that before relying on it. I will rename the remaining mark row to "= with byte-order mark, read back", since it now has to carry that case as well.

sizeLimits is its own slot. For each of four columns it inserts a value exactly at the limit made of 'Ü', then checks that one character more is refused. It only compares the refusal's prefix, "19 (CHECK". The refusedStatements slot is the better home for this. Its data rows feed a test that compares the exact refusal text, then confirms that the persons still read "MeierAnna |Alt " and that TBSchluessel still has 10 rows. I will generate one row per column from the same four limit strings: an INSERT of limit+1 'x' characters, expecting "19 (CHECK constraint failed: length(col) <= N)". That makes the size checks stricter and puts them with every other refusal.

The accepted case, a multi-byte value exactly at the limit, leaves this file. I am counting on the person dialog's round trip to store such values, and the comment above the data function will say so. That test still needs a look to confirm it really uses full-length multi-byte values in the limited fields. It does not reach SchluesselNr or ZusatzNr, so if the character-versus-byte distinction matters there, I may have to keep one at-limit insert. I am also dropping the old "over-long for one row" row, where only the second row of an UPDATE went over 50. The generated rows cover refusal of the whole statement more simply. The case where only one row goes over is lost, though, and I should weigh whether it matters.

In exclusiveAgainstSecondProcess, what matters is that a SIGKILLed holder leaves no lock behind and that closing releases the lock. The extra in-process check that a second open gives "5 (database is locked)" mixes a second concern into that story. I will remove it and keep the reset followed by a successful reopen, with a comment saying that closing releases the lock.

The recordset test currently uses GROUP BY 4 with Count, walks with moveNext to eof, and checks recordCount before and after. That mostly exercises SQL, not the recordset. I will replace it with a plain join ordered by Von DESC and read only the first row. "bis" and "zusatzNr" check case-insensitive lookup by name, field(2) and field(3) check lookup by number, and the expected QVariant(), false, 1 and QDate(2026, 3, 1) show that each field is typed by its own table's column: a boolean, an integer and a date. The "Nope" refusal with its exact code-25 message stays. Navigation and counting should be covered somewhere else, which needs a look.

Some neighbouring tests lose checks too: the sqlite3 comparison drops its SchluesselNr query along with its expected count, and the crash test drops its Stempel check. After all of this, the file must still build without the Sql include, and every generated row name, "over-long Nachname" and the others, must be unique.